Hardware names from the driver sometimes contain a lone UTF-16 surrogate. For such a name, DataTable::lookup matches no row at all, not even the catch-all rows, so the component gets no wattage. A malformed name should match the same row it would if each stray surrogate counted as one ordinary character. Valid surrogate pairs should still count as one character.

Today lookup runs every compiled row against the raw text. A row can be filtered by its required literals, which are searched with indexOf. Surviving rows go to row.expression.match(text). Qt's regular expressions refuse a subject string that is not valid UTF-16, and that holds even for ".*". So one lone surrogate makes every row fail and the lookup comes back false. I want such a name to behave as if it were matched character by character. That means each lone surrogate becomes U+FFFD: one character for one character, which keeps things like ".?" between "Pentium" and "M" working. A properly ordered high+low pair is one valid character, so it stays as it is. A low surrogate followed by a high one is two lone surrogates and becomes two replacements. I clean the text once at the top of lookup, and the fast path returns it untouched when isValidUtf16 holds. I use the same cleaned string for both the literal pre-check and the expression, so the filter never disagrees with the match.

Tests should check that each malformed text gives the same wattage as its hand-cleaned form. The cases are: a surrogate at the end, one in the middle, a reversed pair, the catch-all rows of both tables, and a valid pair that must stay unchanged.